The sound-on-sink tests cannot tell some sounds apart. A file meant to be heard once and whole and the test theme's alarm sound are made the same length. So if the program plays the theme's sound in place of a perfectly good file, the "heard once and whole" checks still pass. The lengths the tests rely on should each differ clearly from the others: a played file, the theme's sound, the unplayable files' own sweeps, and the program's chime. Two tests also only repeat what a neighbouring test already does and should be folded in, so the suite stays lean.

Right now the tests tell sounds apart only by how long they are when recorded. kSweepSeconds is 0.3 s and is used for files that must be heard once and whole. kThemeSeconds is also 0.3 s and is the length of the test theme's alarm sound, which the program plays when a file cannot be played. The unplayable files (float32, 24-bit PCM, and the 1 MHz rate) are made at kThemeSeconds / 2, so 0.15 s. The chime check asserts the chime is longer than kThemeSeconds + 0.3. The comment on kThemeSeconds says it is told apart from the chime and from the unplayable sweeps, but it says nothing about the played sweep, and the two values are equal.

That equality is the hole. The sweep tests check EXPECT_EQ(heard.sounds, 1) and EXPECT_NEAR(heard.seconds, kSweepSeconds, 0.03). Suppose a regression made the program fall back to the theme's sound for a playable file, for example the one under the non-ASCII folder. The recording would still show one sound of about 0.3 s, and the test would pass. I want every length the tests measure to sit at least 0.1 s from every other one, which is well outside the 0.03 tolerance. So I keep the sweep at 0.3 s, move the theme's sound to 0.2 s, and give the unplayable sweeps their own 0.1 s constant, kUnplayableSeconds. The chime stays at 1.2 s. Deriving the unplayable length from the theme's length as a half would tie two things that should each be chosen on purpose, so a named constant is clearer. I'll rewrite the comment block as one running sentence over the constants so the spacing rule is stated once.

The chime assertion in DefaultSoundWithoutTheme refers to kThemeSeconds. With the theme now shorter, the meaningful bound is the longest short sound, so I'll compare against kSweepSeconds + 0.5. That still demands a clear margin, and the message becomes about telling the chime from the other sounds. Whatever produces the theme's sound file for the tests has to be made at the new length. That probably lives in the fixture or set-up code built from kThemeSeconds, and I still need to check it picks up the constant and isn't hard-coded.

While I'm here, two tests are redundant. PreparedOutputPlaysTheWholeSound calls prepare() twice and then plays a 0.3 s sweep. FileUnderNonAsciiFolderIsHeardOnceAndWhole plays a 0.3 s sweep too, from a non-ASCII path. Folding the double prepare() into the non-ASCII test covers both conditions in one recording. It is also the more realistic case: setting an alarm readies the output, and the ring's file may live anywhere.

Likewise, EndingWhilePlayingIsClean only plays a long sweep, waits for the sink input and checks isPlaying(). The name/id/icon/role test already plays a kLongSeconds sweep and waits for it. When ctest runs each test alone, that program already ends with the sound still playing. I'll add the isPlaying() check there and rename the test to say it also ends cleanly while playing. Then the separate test and its long.wav go away.

The tests should pin down a few things. A prepared output plays a non-ASCII-path file once, at 0.3 s within 0.03 s. Each unplayable file yields the theme's 0.2 s sound, and its own 0.1 s sweep would be caught. The chime is clearly longer than any short sound. A process exiting mid-sound must not crash or hang, which only shows up when the test runs alone.